The stay-in-window behaviour does its rectangle arithmetic in plain int. A file can put margins and element bounds anywhere in the int range, so extreme values overflow. This happens when the boundary is built from the client rect and margins, when the push-back amount is worked out, when widths are compared for a bounce, and when the centre is taken for the accelerate response. Signed overflow is undefined and traps in the sanitizer build. All three responses should behave in a defined way for any margins and positions, and element positions should stay finite afterwards.

Today GetBoundary, when not absolute, takes the book's client rect and calls InflateRect with the four margins. That is four int additions or subtractions, and any of them can overflow for INT_MAX or INT_MIN margins. Respond intersects the element's rect rcR with the boundary rcW. It computes dx and dy as sums of edge differences in int, and those can reach roughly twice INT_MAX. It then moves the element by those ints. The bounce case compares rcI.Width() with rcR.Width(), and a width of a rect spanning most of the int range does not fit an int. The accelerate case calls CenterPoint, which adds left and right in int.

The shared header is gaining 64-bit helpers: KTWidth and KTHeight return LONGLONG, and KTClampToInt clamps a LONGLONG into the int range. I will use them here. For the boundary I compute each edge in LONGLONG, the client edge minus or plus the margin as InflateRect would, and clamp it back to int, since CRect has to hold ints. Clamping seems the right meaning for "stay within a window that extends beyond representable space". The existing StayInWindowBoundary test pins the ordinary results, and those do not change.

For the push-back I keep dx and dy in LONGLONG and build a CKTVector from them as doubles. I then call MoveBy with the vector rather than the int overload, so the amount is never squeezed back into an int. The bounce-on-collision code is moving to the same vector MoveBy, which keeps the two consistent. Double holds these magnitudes exactly enough. The width comparisons switch to KTWidth and KTHeight. For the centre I add left and right in LONGLONG and divide by two. The result always fits an int because it lies between the two edges, so a cast is enough and no clamp is needed. I divide in C style, rounding toward zero, because that is probably what CenterPoint does, so ordinary results stay as they were.

Edge cases: when rcI is empty (the element is wholly outside), the stop response skips the move and bounce leaves the element alone, as before. The comparison of rcI with rcR for the inside check needs no arithmetic. The rest of the accelerate branch only compares c with rcW's edges, which is safe.

A test should add the stay behaviour with glyphs placed near the int extremes. It should include boxes spanning about four billion units, and should run a bounce-on-collision step as well. It then sets margins of INT_MAX, INT_MIN and zero, runs each of the three responses with a post-step event, and checks that every glyph's absolute position stays finite. Under the sanitizer build that also shows no overflow trap.